Board replies currently reach their readers by being published under a numeric "kind" and picked up by whoever subscribed to it. Code that wants the position, the PEC state or a shared client's answer depends on that routing, and on whether dispatch happens to be armed at that moment. Each request should instead carry its own reader, so the reply goes straight to the code that asked. The mount session should expose the board line for running sequences, not the raw channel. The panel tests need to follow these new paths.

Today the session hands out its Channel, and the tests drive it directly. aTickNeverStacksRequests calls channel().request(positionQuery()) and relies on the dispatcher routing the reply to MountPosition. eachPageAsksForItsOwn also asserts isDispatchArmed() after each page asks. Elsewhere, PositionPolling and SharedMount now run on a BoardLine and pass a reply handler with each request, such as m_position.positionReply() or a reader for the client's answer. SharedMount has dropped its kClientReplyKind subscription. Once every request names its reader, "dispatch armed" is no longer something worth checking, so that assertion goes.

In this test file I issue the seeding position query through s.session.line().request(positionQuery(), s.session.position().positionReply()), so the reply still updates the model as before. The page test still has to inspect channel state such as awaitedKind and awaitedCount for the PEC page, but the session probably should not expose channel() publicly any more. I reach it through a test-only SessionAccess::channel helper, which still needs writing or checking. The other checks stay as they are: the awaited PEC-state count of 10, the guiding page having no RA, and the timelines.